At the end of a program, hostEnd decides whether the start-up's releases and static destruction may run by asking only whether the main function finished. A worker that has finished but is still leaving its own close request, or is parked in the backend, can still be running while those releases tear things down. The process should end cleanly only once no worker can still use them.

Today hostEnd treats the worker as possibly running only when workerThread is set and mainFinished is still 0. But the worker sets mainFinished before it sends its own Close, so it can still be inside its entry function, returning from that request, while hostEnd runs releases and static destructors. A worker that was terminated or parked is also not reliably described by mainFinished. I want a flag that means exactly "inside the entry function": workerRunning, set to 1 by startWorker and cleared by the worker with release ordering only after its entry function returns. Because it is an atomic, hostEnd can read it with acquire. A separate workerStopped records that stopWorker stopped the worker.

In hostEnd, a worker that was not stopped has already had its close answered by the end of the message loop. So I give it up to one second, polling with platform().sleep(1), to clear the flag. A stopped worker gets no grace period. If the flag is still set after that, I flush and _Exit with the code. startWorker, stopWorker and the worker's exit path probably all need updates to set these fields. Tests should check two cases. A worker that closes normally must lead to the releases running. A stopped worker must end the process at once.